The encoder command builder has its own copy of the command-line quoting logic, which duplicates the quoting in the audio command-line helpers. Two copies of backslash and quote escaping can drift apart. Encoder arguments should be quoted by the one shared routine and should still always come out in double quotes.

Right now `convert::QuotedArgument` wraps the text in double quotes itself. It counts runs of backslashes. Before a quote it doubles them and escapes the quote, elsewhere it keeps them literal, and at the closing quote it doubles any trailing ones. `audio::detail::QuoteArgument` already does the same escaping. Its difference is that it returns the argument unchanged when the argument is non-empty and contains no blank, tab or quote. So I can't just call it, because the encoder command wants quotes every time, for example around output paths and tag values.

I'll give the shared function a mode, `Quoting`, with `WhenNeeded` and `Always`. `WhenNeeded` is the default, so `JoinCommandLine` and the other existing callers behave as before. `Always` skips the early return. `QuotedArgument` then becomes a single call. A test should pin down that plain text still comes out quoted, that the empty string becomes "", and that escaping of backslashes before quotes and at the end matches what the old code produced.